When someone types a number too large for a double, such as hundreds of nines, the conversion only reports "not a valid floating point value". Readers of typed text treat that as "no number" and silently use 0, so a huge amount passes for zero. Such input should raise its own clear, short error saying the number is out of the accepted range. Separately, NaN and the infinities should be written as the server writes them: "NaN", "Infinity" and "-Infinity".

Today strToFloat trims the text, passes it to QLocale().toDouble, and throws the generic "is not a valid floating point value" whenever ok is false. The locale reads a number beyond a double's range as an infinity but leaves ok false, so that case looks exactly like garbage. Callers that read masked, typed text and fall back to 0 on failure cannot tell the two apart. floatToStr hands non-finite values to QString::number, whose spelling does not match the server's "NaN", "Infinity" and "-Infinity".

I want a reader that returns std::optional<double>, readFloat. It gives nothing for text that is not a number, and it throws a ConversionError in Portuguese only when ok is false and the value is infinite. That makes "out of range" impossible to ignore, while the other failures stay cheap for callers that supply their own default. Text that the locale does accept but that yields a non-finite value, which the tests cover with "nan" and "inf", also gives nothing. A double that is not finite should not count as a typed number. strToFloat then becomes a thin wrapper that keeps its old message for plain failures. Hundreds of digits would swamp the error box, so a small helper keeps the first 20 characters and the length once the text is longer than 30.

The typed-number reader probably has to switch to readFloat so the range error reaches the user instead of becoming 0, and that still needs a look. Tests should check the exact shortened message from both readers, including for a negative number with a decimal part. They should check that "1.5" and "abc" give nothing while "1234,5" reads, and they should check the three spellings floatToStr now produces.